The address tests lean on two overlapping helper headers. The panel tests take their helpers (catalogue formats, hand-made formats, the US sample person, field and text lookups, filling a panel from a person) from a panel-only header and namespace, yet borrow the format row dump from a third, general test namespace. The controller tests use yet another mix. I want every address test to draw on one shared support header and one helper namespace, and to use the same short string-literal style and clang-format layout. That way a helper exists in one place and is not copied or diverging between suites.

Today the panel test file includes AddressPanelTestSupport.h and imports catalogueFormat, field, handMadeFormat, kUS and text from the paneltest namespace. It also calls paneltest::fillFromPerson and paneltest::makePerson directly. For the round-trip test it compares formats with pwtest::dumpRows. Two sibling panel files, the editing fixture and the layout tests, use the same paneltest helpers, including fill and pointSize. The controller test already includes AddressTestSupport.h and also relied on pwtest::dumpRows. So the address helpers sit in two headers across three namespaces, and a reader has to know which suite's header holds which function.

The need is consolidation, not new behaviour. I merge the panel helpers into AddressTestSupport.h under the addrtest namespace and give dumpRows a home there too. Every address test then names one header and one prefix. I could keep the panel header and have it include the general one. That would still leave two namespaces for what is one domain's fixtures, and the dumpRows call would still point at a generic namespace. One header is simpler. The controller test also gains TestSupport.h, probably for the genuinely project-wide pieces that stay outside the address helpers.

In this file the mechanical part is small. The include changes, the using-declarations move from paneltest to addrtest, and the direct calls to fillFromPerson, makePerson and dumpRows get the new prefix. Alongside this I switch every QStringLiteral to the u"…"_s literal, so the address suites read alike. That literal needs the Qt string-literals namespace in scope. The shared header probably brings it in, but I need to confirm, or every file that uses _s will fail to compile. Some calls are reflowed, such as the long expected vectors and the NamePartsChangeModeTogether format list. That comes from running clang-format over the touched code, not from any change in logic.

I also drop FillingFromAPersonSetsEveryCategoryOfTheSide from this file. It checks that filling from the US person sets street, ZIP and first name. It also checks that a sender-side SetString and a home-address SetString leave a recipient work panel's street alone. Those rules still matter. Before removing the test, I need to check that the same assertions are kept in another suite, probably next to the person-filling helpers. I should not lose the check that side and address type filter incoming values.

The other panel files need the same treatment, and the controller test is reorganised as well. Its parameterised DefaultTemplateForACountry with the FormatCase struct becomes a plain TEST. Its own kNameCompany and kName constants move to the _s style. Any other users of paneltest or of pwtest::dumpRows must move too, and the old panel header has to go away cleanly. Otherwise a stale include would keep building against duplicate definitions.

What the tests must pin down stays the same as before. The US format yields fields in the order first name, last name, company, street, city, state, ZIP, country, with template name "Name+Company". Format replacement keeps texts but renews labels. Saving and loading keeps every field mode, and the format rows, as dumped by the shared dumpRows, are equal. The barcode tracks the filled ZIP and street. Passing with identical expectations is the proof that moving the helpers changed nothing.